When two copies of the helper start at almost the same moment, each one sees the other in the process list and both quit. The user is then left with no helper at all. Even when they don't race this way, a second helper that the process list can't see at startup is never detected. Exactly one helper should survive a simultaneous start, decided consistently by which copy came first. Past the process-list check, a helper that fails to win the single-instance claim should end before it opens any device connection or starts its timers.

Right now awakeFromNib copies the configured process name and calls findOtherNamedProcess. That walks the process list with GetNextProcess, compares names, and returns noErr for any namesake that SameProcess reports as different from the current process. If it finds one, the helper terminates. The check is symmetric, so two helpers launched together each find the other and both call terminate(). Nothing breaks the tie.

My plan is to make the walk asymmetric. Before the loop I read this process's own launch date through GetProcessInformation on the current serial number, and its real serial number through GetCurrentProcess. Any namesake that started later is skipped: that process will find this one and end on its own. A later launch date means later. When the dates are equal, the higher serial number counts as later, comparing the high long first and then the low long. If either launch date is 0, or if reading this process's own information fails, I don't skip. An unknown date still counts as another instance, which keeps the old behaviour as the cautious default. I prefer this over a random or timing-based tie-break because launch date and serial number give both processes the same ordering, so exactly one of them keeps going.

The process list can't cover everything, though. A helper might not show in it yet, or at all. So after the list check I add a second gate: an optional instance claim, settable on the helper. If it is set and returns false, the helper terminates. It is only asked when the list check passes, so a helper that already knows it is the second one doesn't take or touch the claim. What the real claim is, probably a lock or a bound socket, still needs a look where the helper is wired up.

The test should pin down all of this. An earlier self with a later peer gives procNotFound. An equal date with a lower serial for self also gives procNotFound. The same equal-date case seen from the other process gives noErr. A peer with date 0 gives noErr. For the claim: losing it means terminated, no periodic timer, and no open connection. Winning it means the helper starts and has one connection. When the list already shows an earlier peer, the claim is never consulted, which a call counter confirms.